On desktops whose window manager places windows itself, the GTK backend behaves badly. A captionless owned popup, such as a menu or drop-down, is its own top-level window, so the window manager can stack, place or minimise it apart from its owner, and it shows as a second task-list entry. Moves and placements the window manager makes are ignored because the window system's geometry always wins, so windows jump back. Owned windows of a minimised owner, and windows parked off-screen while minimised, still appear. Keyboard focus does not reach the page. I want these fixed and the backend's header description to match.

The header comment at the top of this backend is the only full statement of what it does and does not do. Today it says every visible top-level window is its own borderless GTK window stacked in Z order. Input is raw root-coordinate events, and the caption move loop belongs to the window system, fed by motion events. Its "does not implement yet" list says WM-initiated moves and activation never flow back, because the window system's geometry and active window always win. That last point is what breaks on window managers that place windows themselves. They move a window as it maps, the window system puts it back, and root coordinates computed against the window system's rectangle no longer match where the pixels actually are.

The behaviour changes are in the code. Here I make the description true of them. A captionless owned popup that lies inside its owner's rectangle and sits right above it in Z order is composed into the owner's native window as a layer, not given a window of its own. That way no window manager can separate the two, and the task list has one entry. A window with a caption, such as a message box, stays native and transient for its owner. I considered making every owned window transient, but that still lets the window manager place popups freely, so composing is the better fit for menus. Owned windows of a minimised owner and windows wholly off-screen are never shown. A minimised native window the window manager keeps mapped gets no shapes.

For placement, the window manager's own placements are read back into the window system. Reports of places the window system itself asked for are skipped, so a late report cannot undo a newer move. Where the window manager places windows itself, caption moves are handed to it through _NET_WM_MOVERESIZE. The `followWindowManagerMove()` call before `gtk_window_begin_move_drag` in `beginMoveImpl` probably becomes redundant once read-back is general, so I drop it. Activation still does not flow back except through program moves and clicks. A window manager that ignores minimising, like weston, leaves the window system counting the window minimised anyway. Both belong on the "not yet" list.

Tests should cover these cases. A popup inside its owner composes into the owner. A captioned owned window stays native. A stale configure report for a requested position is not read back. Input coordinates match the native window's own origin under a placing window manager.